The text capital gains report for a program folder ends its tax years at the system's current date. The same folder can therefore give a different report depending on the day it is run. Reports, and tests that compare them, should stay the same over time unless the folder's data changes.

Today CgtTextRequest takes the epic, a tax year and a summary year. It has no way to say which day the tax years run up to, so the capital gains pass probably falls back to the clock. I want the report to be a function of the folder alone. So I will add a PackedDate `today` to the request. Its default of 0 will mean the folder's latest price day, with the system's date used only when the folder holds no prices. A caller can still pin any date explicitly. The pass's CgtInputs gains a matching `today`, where 0 means the system date. The text layer then resolves the folder's latest day and passes it down.

I chose a field with a zero default, not a new function argument, so existing callers keep compiling. The header needs core/PackedDate.h. I still need to check how the latest price day is found across all shares, including an empty database.

Tests should cover three things:
- an explicit date selecting the final tax year;
- the default matching the folder's last price day, not the clock;
- the fallback for a folder with no prices.